When two copies of the program run at once, both keep their crash journal in the same current-game file in the same folder, so each overwrites the other's and a crash can bring back the wrong game or a broken one. Game notes, such as the stakes or the file a game came from, never reach the journal and are lost after a crash. Asking the journal whether it is running or how many draws it holds also blocks until a large batch finishes writing. Each running copy should keep its own journal. A journal left behind by a copy that died should be picked up by the next start. Notes should come back in their places, and status questions should not wait on a batch.

Today the journal always writes `currentGameFileName` in `dir_` and retires it to `previousGameFileName`, with no claim on the folder. A second copy of the program calls `Start` and rewrites the same file through `WriteFileAtomically`, then both append through their own descriptors. I want each journal to own a numbered slot. The constructor tries a `FileLock` on a hidden lock file per slot, up to a fixed limit. Slot 1 keeps the plain name and later slots get "-2", "-3" before the extension. `file()` and `previousFile()` then follow the slot. If every slot is taken there is no lock, `failed_` is set, and `Start` and `Retire` refuse to work, so the first write reports the failure.

A slot on its own would strand a crashed copy's journal under a number nobody may take again. So when my slot has no file, I look for another slot's regular file whose lock I can take. Taking it shows that its owner is gone. I then move that file, and its batch marker if there is one, into my slot. My own stale marker goes first, so a marker never ends up paired with the wrong journal. The UI side probably needs a way to tell these files apart from game files the user opens. A name-prefix check covering both the current and previous names serves that.

Notes are the other gap. I write them as comment lines through `NoteLine` after the row they follow, and I keep what is on disk in `written_` with each note's `afterDraw`. `Start` weaves the notes in while it builds the rows. A note whose position is past the log's end lands after the last row. Appending stays cheap only when the sole change is a note set at the current tail. `NotesToAppend` compares the latest value per key against `written_`. If a changed note belongs further back, or a key the file has is gone from the notes, it returns nothing, and `Sync` rewrites the journal. Appended notes are added to the length of the row before them, so `Truncate` cuts them away with an undo. A length that is already 0 (an entry that did not fit in the 16-bit count) stays 0 so that case is not disturbed. `Truncate` also drops from `written_` every note after the new count. This folds the old `Append` into `Sync` and merges `WriteRows` into one `AppendText` that either appends rows or appends notes.

For the blocking, `running()`, `failed()` and `journaledDraws()` take a small mutex instead of joining the batch thread. Everything they read (`fd_`, `failed_`, `rowLengths_`) gets updated under it. The batch thread builds its lengths locally and commits them only after the write succeeds, so a failed write no longer has to shrink the vector back. The old `Wait` becomes a public `WaitForBatch` for callers that really need the file settled. A listener reports when a batch ends and whether it was written.

Recovery leaves this file. The static `Recover`, with its line counting and `droppedLines`, makes way for a member `RecoverLeftover` that reads my slot's file and reports `damagedLines` and an unfinished batch. The parser learns to read note lines, and the game keeper shows damaged line numbers and keeps a copy aside. `Retire` now moves a leftover journal's batch marker along to the previous file, so a batch cut short stays out there too.

Tests should walk a game through note changes, draws, undos, a batch of hundreds of draws, an emptied note and a kind switch. After each step the read-back rows and notes should equal the game's. Separately, two journals on one folder should get different files, and a journal whose owner process was killed should be adopted by the next one.